A child started through ChildProcess must send its standard output and standard error to the same place, and it always inherits the caller's environment unchanged. Callers need to route the two streams separately and to set or override particular environment variables for one child, without changing the environment of their own process.

Today `start` takes a single `output` descriptor. In `becomeChild` that descriptor is duplicated onto both descriptors 1 and 2, or /dev/null is used when it is -1. `execve` always receives `environ`. There is no way to keep error messages apart from real output, and no way to give the child variables of its own. Calling setenv in the parent before the fork would also affect other threads. Between fork and exec the child may only make system calls, so any changes to the environment have to be built in the parent first.

I am adding a `ChildSetup` that holds separate output and error descriptors plus "NAME=value" entries, and a second `start` overload that takes it. The existing overload forwards with the same descriptor for both streams, so current callers behave exactly as before. `environmentWith` copies `environ` but drops any entry whose name, including the '=', matches a change, then appends the changes. It returns pointers into strings owned by `setup`, which stays alive until exec. An entry without '=' replaces nothing. A test should check that an overridden variable appears once with the new value, that a new variable is added, and that stderr goes only to the errors descriptor.